When a map file's extension is in capitals, such as STORED.GMAP, opening it in the main window fails with "Cannot load image" because it is treated as a picture. Map files and OziExplorer maps should be recognised whatever the letter case of their extension. Names like these are common on files from Windows and FAT media.

At present, KindOfMapFile only accepts the exact-case extensions ".gmap" and ".map". Anything else, ".GMAP" and ".Map" included, is classed as None. OpenFiles then passes STORED.GMAP to the image loader, which fails and shows the "Cannot load image" error. I will compare the extension without regard to case. The check must still look only at the real extension of the file name, so that "/a.gmap/b" and "b.gmapx" stay None.

Other code depends on this. In the OpenFiles test, the capitalised file should now load as a second map named "stored", and only the missing.png error should be left. The maps command test that says a capitalised extension is skipped must be reworded, because "b.GMAP" is now read as a map file with no records. The MapFileTest case check should be rewritten to cover mixed case for both kinds and the non-extension look-alikes.